The receive window and the logbook record type still have names that say nothing about what they are: the window class is Window1, the record is DatabaseRecordsClass, and the child controls have object names like PushButton4, LabelSlant, TextFieldFrequency and Timer1. Tests and code that look controls up by name are hard to read, and the names hide what each control does. The window, the record type and the controls should get descriptive names. The behaviour must not change, and the tests must keep passing under the new names.

This test builds the receive window as rv::Window1. It hands the window to rv::ReceiveTuningTarget through a lambda returning Window1&, which counts how many times it is asked. It fills an rv::DatabaseRecordsClass with callsign, station and country. It finds controls by object name: "TextFieldFrequency" to check the frequency text and "LabelSlant" to check the slant shown. The renaming across the project turns Window1 into ReceiveWindow, which lives in receive/ReceiveWindow.h. DatabaseRecordsClass becomes LogbookRecord in logbook/LogbookRecord.h. The frequency field is now "frequencyField" and the slant label is "slantLabel". This test has to follow all of these, or it stops compiling, or its control lookups find nothing.

I only change the names here. The sequence the test drives stays as it is. So does the check that the single SetFaxSettings call ends with ", 0.507595)", the expected label text "2", and the count of four window requests. These checks are the point: they show that the rename keeps behaviour intact. The record fields Callsign, Station and Country keep their names, because the other tests still set them the same way. I keep the object names as string literals rather than moving them into shared constants. The other tests look controls up the same way, and that keeps this a plain rename.

Elsewhere the same move touches the fax-controls test, where the slant buttons and the refresh tick get new names, and the audio-decode test. The help-text table also needs care, since a control whose object name is missed there would quietly lose its tooltip. Any other file that includes the old headers probably needs the same update.